The FAT entry validator and short-name tests are hard to read and extend. Every case repeats the same long call, and entry names that start with the deleted-entry byte 0xE5 have to be split across several string literals, which the formatter then spreads over many lines. Adding a name means copying another multi-line assertion. I want each of these tests to list its cases compactly, one line per case, with the same expectations as today. When a case fails, the output should make clear which name failed.

Two tests in this file repeat one assertion shape over and over. FoundEntriesMustBeNamesAndStampsAFileSystemWrites calls IsPlausibleFoundEntry on FileEntry(name).data() four times expecting 1 and four times expecting 0. ShortNamesAsText calls GetFatShortName on ShortEntry(name, attr).data() six times with a bool for directories. Only the data changes between these calls. The date and time cases in the first test (zero stamps, month 13) build their entries by hand with PutDates and PutU16, so they stay as they are.

The awkward part is the deleted-entry marker. The literal "\xE5EADME  TXT" cannot be written directly, because a hex escape takes every hex digit that follows it, and "EAD" would be swallowed into the escape. That is why it is currently written as "\xE5" and "EADME  TXT" pasted together, and clang-format then stretches the call over several lines. An octal escape reads at most three digits, so "\345EADME  TXT" is the same byte followed by the rest of the name in one literal. The GBK names are fine as they are: in "\xC4\xE3\xBA\xC3    TXT" the last escape is followed by a space, and in "\x81\x41X" the 'X' is not a hex digit, so neither escape runs too long.

For the plausibility test I will loop over an initializer list of const char* for the accepted names, and another for the rejected ones. Each assertion streams pName so a failure names its case. A loop loses the per-line location, so that message is what replaces it. One detail needs checking: the first accepted case today is FileEntry() with no argument. I plan to list "README  TXT" in its place, which is probably FileEntry's default name, but I need to confirm that default before I rely on it. Otherwise the test quietly changes what it covers. The zero-stamps case further down still uses FileEntry() with no argument, so the default still gets exercised there.

For the short-name test I will use an array of tuples holding the eleven-byte name, the attribute byte and the expected text, and iterate with a structured binding. The directory flag is currently true exactly for the two 0x10 entries and false for the four 0x20 ones, so I can derive it as u8Attr == 0x10 instead of storing a fourth column. When EXPECT_EQ fails it prints the expected text, and each expected string is distinct, so a failing row is still identifiable without an extra message. The comment about the GBK trail byte 0x41 not being lower-cased still applies to the last two rows and stays above the table.

Other things to check: std::tuple needs <tuple>, which may only arrive transitively now, so I should include it explicitly if it is missing. Structured bindings need C++17, which the suite probably already uses, given <filesystem> in a neighbouring test file. Printing a name containing byte 0xE5 through << only puts a raw byte into gtest's output, which is harmless.

This is a pure refactor, so the test should pin down exactly the same behaviour: the same four accepted and four rejected names, the same six name, attribute and expected-text triples, and the same directory flags. A passing run before and after, with no case added or dropped, is the check.